The transfer runner, the data-file sync, the ticket claim and the start-up session all read the current time on their own, and tests cannot choose that clock. The time they use should come in from the caller. Then tests can choose it, stalls and timeouts become controllable, and the code is easier to reason about.

Today these UI tests build a `TransferRunner` with no arguments, for example as a fixture member and inside `SignInToAHungServer`. The runner then takes its time source from somewhere internal. Since the runner, `SyncDataFile` and the ticket claim are all moving to take a clock from their caller, a runner with no clock will no longer build. These tests exercise a hung and a long-hung server with real waiting, so a fixed clock would be wrong here. They should get a real wall clock from a shared test-support helper. The alternative, keeping a default constructor that falls back to the system clock, would keep the hidden dependency alive, so I'd rather every caller names its clock.

In this file, that means including the real-clock header and passing `RealClock()` to both runners. The other test files probably need the same treatment. I should check that the runner stores the clock in a form that outlives the temporary, or copies it. The hung-server tests should still behave as before, with the window staying alive while the server is asked.